The naming of the static description tables has drifted. The dock panes, the status bar panes and the menus each describe their rows with a struct whose name ends in "Spec", and their loops call each row `spec`. The same word is also used where rows are not specs at all, for example the setup pane's buttons. This is a pure naming cleanup and should not change behaviour. Each table row type should say it is an entry or recipe, and each loop variable should match that name consistently across the code base.

In this file an anonymous-namespace struct `PaneSpec` describes each dock pane: its id, caption, width, height and dock side. The constant array `kPanes` is built from it. The constructor of `DockPanes` walks that array with a variable named `spec`. For each row it creates a `QDockWidget`, sets its object name and the `paneId` and `createdSize` properties, adds it on the given side, and records it in `docks_` and `order_`. It hides every dock except `pane::kFileList`. I am renaming the struct to `PaneEntry` and the loop variable to `entry`.

The status bar file has its own anonymous `PaneSpec`, and the menu tables use `MenuSpec`. Those become `PaneEntry` and `MenuEntry`. The test helper's `LogSpec` becomes `LogRecipe`, since it describes how to build a log rather than being a row. I rename the structs and variables but leave the tables and loop bodies as they are. The structs sit in anonymous namespaces, so the two `PaneEntry` types do not clash across translation units, just as the two `PaneSpec` types did not. `makeLog`'s header declaration and its definition both need the new parameter type. There is no runtime effect, so no new test is needed. The existing tests that build logs through `makeLog` and check dock and status setup only need to compile and pass unchanged. I should still search the project for any remaining `Spec` names.